The end-to-end test of the station link and the other loopback tests bind their simulated analyzers to fixed loopback addresses counting up from the first one. Test files that use the same addresses on port 5003 can clash when they run in parallel, or with anything else on the machine. Each test should get its own loopback addresses. Its wait for frames should also not stop after a fixed number of short sleeps, which is fragile on a loaded machine.

Right now this test builds its analyzer addresses with a local Address helper that maps n to a fixed "127.0.0.(n+1)". All twenty fakes listen on fake::kAnalyzerPort at those addresses. The loopback fake-server test and the parallel-run tests hard-code the same range. If two of these binaries run at once, or a leftover listener holds one of those address:port pairs, Start fails with "Address already in use". The pass or fail of the test then depends on scheduling, not on the code.

I'm moving every such test onto loopback::AddressBlock, sized to the number of analyzers. It hands out a block of loopback addresses reserved for the test. The server gets addresses.Take(n). Later diagnostics read addresses[n] through a small lambda named Address, so the streamed messages after EXPECT_EQ keep naming the right analyzer. Picking a different fixed range per file would only move the collision somewhere else, so I'm not doing that. The block has to outlive the lambda's uses here because the lambda captures it. Since it is a local at the top of the test body, that holds. In the fixture-based files the block is local to SetUp, and Address there reads server.address(n) instead.

The arrival loop currently runs at most 200 iterations of a 2 ms sleep, plus Pump, until allArrived is true. I'm swapping it for watchdog::Until with allArrived and the same sleep-and-pump body. The timeout then lives in one shared place rather than in a bound that depends on how long sleeps take. The EXPECT_TRUE(allArrived()) after it stays as the real check. The test should still prove that all twenty analyzers are answered with zero rejected commands, now on the test's own addresses.